Scene files reach textures through a lookup that is currently named `find_texture`, and that name sits alongside includes of show-driver and host headers such as `host/start_show.h`. The result is that each scene pulls in the show and host code only for shared state and texture access. The texture registry's lookup-by-filename entry point, as scenes call it, is being renamed to `texture_named`. This scene file should use that name so it keeps building and stays consistent with the other scenes.

This scene draws a backdrop that combines `CLOUDS.BMP` with a caustic texture, then draws glowing and sparkling sprites using the animated `00_0001.BMP` and `01_0001.BMP` frame sequences, and finally a wide caption from `SCENE14.BMP`. Every one of those lookups goes through `find_texture`, and the sprite ones add a frame offset from `loop_frame`. Sibling scenes are switching these calls to `texture_named` and dropping host/show includes in favour of `state/...` headers. This file has to follow or it probably stops compiling. I could keep a forwarding alias under the old name, but that would leave two names for one lookup. Renaming at every call site is cleaner.

The rename is purely mechanical. The arguments stay the same, and the frame arithmetic `texture_named(...) + loop_frame(t, 150, 8)` and `+ loop_frame(t, 100, 16)` still assumes the animation frames are registered as consecutive ids. That needs to hold for the new function too. This file's include block also still needs a look. If it includes `host/start_show.h` or a `show/` header only for shared state, it should move to the `state/` headers the way the other scenes do. There is no behaviour change to test. What matters is that the project builds with no remaining `find_texture` callers, and a rendered frame of this scene should look the same as before.